The automatic sequence moves the serial number on only in the in-memory image. Each unattended run is a new process, so back-to-back `-quietautoprogram` runs can stamp the same number on several devices. Nothing records which device got which number, which images were programmed, or how the run ended. I want:

- Each device's serial number reserved durably per project before its chip is touched, so no number is ever given twice.
- Every automatic run appended to a production log.
- A station able to supply the number with `-serial N`.
- `--records [N]` to print the last records.

Today `AutoProgram` checks for a port and then runs the whole sequence inline: prepare the images, erase, blank check, program and verify each buffer, then lock bits. When auto-increment is on, `BufferSteps` calls `buffer.IncrementCounter` once the buffer's steps succeed. That change lives only in the buffer. A fresh process reloads the project and starts from the same number, which is why repeated unattended runs hand out duplicates. The sequence also keeps no account of itself beyond the status text and `sequenceSucceeded_`.

My plan is to turn `AutoProgram` into a wrapper and move the existing body into `RunSequence`. The body is full of early returns, and every one of them must still end with a record. A wrapper that builds a `ProductionRun`, points `run_` at it, runs the sequence and then calls `EndProductionRun` catches them all without touching each return. While `run_` is set, `NoteStep` records each step's pass or fail next to the existing outcome checks; with no run it does nothing. After programming, the bytes actually sent go into the record. That byte count is clamped to `buffer.Size()` because `bytesProgrammed` reflects what reached the chip.

The log is prepared before anything but the port check. A run that could not be recorded should not program a chip, so a `ProductionError` from `Prepare` stops with the reason shown. If `Append` fails at the end, the run counts as failed.

I could simply keep `IncrementCounter` and save the image afterwards. That would still hand out a number twice whenever a run dies between programming and saving. Instead, `ReserveSerialNumbers` runs after the images are prepared and before erase. It opens a `SerialCounter` for the project path and memory, reserves a number and writes it into the buffer with a new `CMemoryBuffer::WriteNumber`. At the end it commits the number as Used or Failed. The buffer then shows the next number only if that number still fits the width.

Because a counter-backed or station-given number now sets the value, `BufferSteps` must skip its own increment when `run_->Numbered(flash)` is true. Otherwise the number would move twice.

Edge cases:
- An unsaved project, whose path is `kUnspecified` or empty, has no counter of its own. It keeps the old in-buffer increment, and its record carries no project path.
- A counter address outside the image stops the run with a message giving the address in hex.
- A station number that is too large for the width at its address, or whose address lies past the image, stops the run.
- A station number given to a project that counts nothing stops the run as well, rather than being silently dropped.
- Any failure from the counter or the log goes through `StopForProduction`, which sets the status and shows a notice.

Alongside this file, the header needs the new members: `run_`, `stationSerial_` and the private helpers, plus a forward declaration of `ProductionRun`. The buffer needs `WriteNumber`, which writes big-endian backwards from the address. The command line has to parse `-serial` and `--records`, reject bad values with exit code 2, and the usage text should explain the log.

Tests should pin down the following:
- Ten unattended runs in a row with the counter at EEPROM address 3 program consecutive numbers starting from the image's value.
- Those runs leave ten Good records with those serials.
- `--records 3` prints only the last three records, and `--records none` exits with 2.
- `-serial 1234` writes bytes 00 00 04 D2, the record holds 1234, and the project's counter is left alone.
- `-serial x` exits with 2 and explains the allowed range.